The printed or previewed pages of the document control can go stale. If I change only the formatting of text, for example making a passage larger or bold without editing the characters, the paged layout can keep the old look, so page counts and printed output stop matching what is on screen. The same can happen when the document's default font changes. Every edit, whether to text or only to format, should give a fresh page layout. New documents should also start from a 12 point default font, so output is the same whatever the platform's font is.

Today `pagedDocument()` keeps a clone of the document laid out on the page size and reuses it while `m_pagedRevision` equals `document()->revision()` and the geometry key is unchanged. The revision number probably does not move for a format-only change, so the cache survives edits that do change the layout. I will stop depending on the revision. Instead I will set a mutable `m_pagedDirty` flag from a connection to `QTextDocument::contentsChange` in the constructor. That signal fires for text changes and for format changes. `pagedDocument()` rebuilds when the flag is set or the geometry differs, and clears the flag before cloning. The header member changes from an int to a bool that starts true, so the first call always builds.

Some changes do not emit `contentsChange`. Setting the default font re-lays the document but is not a content edit. So I will add `document()->defaultFont().toString()` to `geometryKey()` as a seventh field, and a new default font then counts as a geometry change. In `ResetContents` I will set the flag explicitly after clearing, not rely on whether `clear()` signals while undo is toggled. In the constructor I will set the default font to 12 points. This happens before the connection is made, and the flag already starts true, so the first layout is correct.

The lambda captures `this`. Because the connection's context is the control, it goes away with the object. Tests should check that a format-only change over a range, with the text left the same, changes what gets drawn or the page count. They should also check that a loaded RTF with pictures renders them on the printed page. That depends on the picture resources reaching the document that gets cloned, and the RTF loading path in the text field is being reworked in this same change.